The constructor of the tariff settings page has grown into one long block. It builds the financing set-up frame and both advice-fee frames, hooks up the checks on typed numbers, fixes text alignment and binds every control to its setting. The fee rows are built in one shuffled loop that picks a frame by index, so it is hard to see what belongs to which frame. I want the page built one frame at a time, with checks and bindings kept apart. The page must look and behave exactly as it does now.

Today the SetupTarief constructor does everything in one sequence. It builds fraFinancieringsopzet and its four opzet rows. It then creates fraAdvies and fraAdvKostenZHyp together and builds all five fee rows in one loop over the indices 2, 0, 1, 3, 4, choosing the parent with index < 3. Fee 0 also gets the fraBemiddelingsvergoeding sub-frame with the percentage box. After that come the file-fee label and box and the two RowLayouts. Then it connects the Validate handlers, sets right alignment on the number boxes in two loops at the end, calls shows for every setting and finally stackFrames. The fee labels live in a local lblFee array and the captions in a local array. The label array exists only because the layout code further down in the same function needs it.

I'll split this into one function per frame, each returning its Frame: financing set-up, fees with mortgage advice, and fees without. The Validate wiring goes into its own function, and so do the shows calls. The constructor then reads as a list: build the three frames, connect the checks, show the settings, stack the frames. That keeps the old order of checks, then bindings, then stacking. Since the labels are now created in one function and laid out in another, lblFee has to become a member, lblAdvieskosten, sized 5 like cboAdvieskosten and txtAdvieskosten. The captions move into a small helper in the anonymous namespace that returns the caption for an index.

The fee-row loop itself is worth keeping, but as a helper that takes a frame and an index list. The "with" frame passes {2, 0, 1} and the "without" frame passes {3, 4}, so the index-based parent test goes away. Fee 0 keeps its special percentage sub-frame inside the helper. I considered giving each frame its own copy of the loop, but the label, combo, amount box and Click connection are identical for every index, and duplicating them invites drift. I'll also set right alignment where each number box is created, not in the trailing loops. That way the alignment sits next to the control it applies to, and nothing relies on every box already existing at the end.

One real difference needs a look. Before, both fee frames were created up front, and the file-fee label and box were added after fraZonder's rows. Now fraAdvies is finished, including the file fee, before fraAdvKostenZHyp is even created. If child creation order drives tab order or control lookup by name and index, that order changes. I expect it is harmless because positions come from RowLayout and the block callback, but it needs checking. The index passed to add for the label, combo and amount boxes stays the fee index, so control names with their indices are unaffected.

The header has to declare the new member functions and the lblAdvieskosten array. The helper takes std::initializer_list, so that header may need to be included there. The captions helper indexes a fixed array of five, and only the indices 0 to 4 ever reach it.

A test should pin down what must not move. The three frames should stack in the same order with the same captions. Each fee row should sit in the right frame with the caption for its index. fraBemiddelingsvergoeding should exist only on fee 0's row. All amount and percentage boxes, plus txtDossiervergoeding, should be right-aligned. The Validate handlers should still store or reject values as before, and changing a fee combo should still reach cboAdvieskosten_Click with the right index.